Downloading a large firmware image makes the application window freeze: it hangs at the very end of the download while the file is saved, and memory can also climb while data arrives faster than it is written. The window should stay responsive throughout, and memory should stay flat however large the image is. A partial file must still never appear under the target's name, and a failed or cancelled download must leave nothing behind. Syncing to disk is not needed, because firmware is checked against its digest before any use.

FileDownloader streams the reply into a QSaveFile and calls commit() when the download finishes. The QSaveFile gives me the all-or-nothing behaviour I want, but its commit waits for the data to reach the disk, which blocks the event loop on a large image. The reply's read buffer is also unbounded, so QNetworkReply can pile up a lot of data, and one downloadReadyRead call may then write and hash a big block in a single go.

I keep the same idea, writing under another name and renaming at the end, but without the sync. Plain QFile on the target would leave a partial file under the real name, so I use a QTemporaryFile with a hidden template, "." plus the file name plus ".XXXXXX", in the target's own directory, so the rename stays on one filesystem. On finish I flush and rename to m_targetFile, and only on success call setAutoRemove(false). In every other case, m_file.reset() deletes the temporary file, so discardFile no longer needs cancelWriting. openTarget already deletes an existing target, reporting DeleteFailed if it cannot, so the rename should not hit an existing file. Separately I call setReadBufferSize on the reply with a 1 MiB constant in the header, so the network is read no faster than it is written. The header's forward declaration and member type change too.

Tests should check that a finished download leaves the target with the right content and no stray ".name.XXXXXX" file, and that an aborted or failed download leaves neither. A digest mismatch probably goes through discardFile as well, which still needs a look. A large body should still arrive intact with the capped buffer.